Remove dead state from the call tracking. Every hung-up call records a flag that nothing ever reads. That makes it look as if hung-up calls are treated differently later on, when they are not. The hang-up behaviour itself (log line, client notice, status text) should stay exactly as it is.

Right now completeCaller screens the number and, when the verdict says to hang up, hands the call to hangUpOn. The first thing hangUpOn does is set call.hungUp = true. After that it starts the hangUp_ timer and writes the hung-up log line to the status bar. That flag is the only reason hangUpOn takes the ReportedCall at all. I find no reader of hungUp, so the field and the parameter only add noise to ReportedCall. I could give the flag a purpose, for example by skipping later handling of hung-up calls. That would change behaviour nobody asked for, so dropping it is the honest fix.

Beyond this file, the hungUp member has to go from the struct and the declaration of hangUpOn has to lose its first parameter. Before removing anything I still need to search the whole project for any other use of hungUp on a ReportedCall. Test code in particular may have asserted it. No new test is needed. Existing tests should still confirm that a blocked caller produces one hung-up log line and status text and is never shown.